When the server refuses an order after every byte of it has arrived and the data connection is closed, we treat it as a plain failure and ask the server to delete what it kept. Servers often keep the whole file anyway, for example when only the TLS close of the upload was lost, and incoming folders often forbid deletion. If the deletion is not confirmed, the user is told the order failed while it may be sitting whole on the server. They could then resend it and place it twice. In that case the outcome should be reported as "may have been placed", with wording that says the server refused the order but may still hold it.

Today the header says an upload the server refuses after every byte came is dropped and deleted on the server, the same as one given up early. 215 (UploadUnconfirmed) covers only an answer that never came, or a given-up upload whose bytes had all left this computer and whose deletion went unconfirmed. FTPSessionState has UploadTaken and UploadGivenUp but nothing records a refusal. So when the DELE fails or gets no answer, the refusal still comes back as an ordinary failure code. That is wrong when the server in fact kept the complete file.

I'll add an UploadRefused flag to the session state, set when the server refuses after the last byte and the data connection closed. When the deletion is not confirmed, the transfer code asks for the stored size within the same time bound as the deletion: the brief bound when a Cancel press already happened at "Order sent", otherwise the delete bound. A second press ends it. The whole size, or no answer at all (including a wait that has already run out), means the order may stand, and the result becomes 215. A smaller size cannot be an order, and a missing file or a reply without a size leaves the refusal as the failure it was. I considered reusing the existing 215 box wording or the CheckMissing path. Neither would tell the user the server actually refused, so SubmitOrderToServer needs a separate RefusalUndeleted kind, checked after UploadGivenUp and before UploadTaken. GetFTPErrorText's 215 text also has to say the server refused when UploadRefused is set. The header comments on 215, the struct and GetFTPErrorText get updated to match.

Tests should pin down several things. When the server keeps the whole file and refuses, SIZE is asked only if DELE was not confirmed. The box shows the RefusalUndeleted text. The error text reads "which refused it but did not confirm that it deleted what it received". An unrefused unanswered upload keeps its old message.